The settings tests have grown into a long row of near-identical small tests: one per length limit, one per odd string, one per stored kind. Each repeats the same write-then-read steps, so gaps are hard to spot. For example, most text writes never check which registry kind ends up stored. Some tests also re-check key-path and trailing-backslash behaviour that belongs with the lower-level registry tests. I want the settings tests compact and table-driven, with one row per value and kind. Each row should state what is read back and what kind is stored, and coverage must not shrink.

Today the fixture runs separate tests for each concern. `TuoreProfiiliAntaaNotFoundEikaLuoAvainta` checks that a fresh profile reads as `EiLoytynyt` and creates nothing. `EnsimmainenKirjoitusLuoKokoPolun` checks that the first write creates "Software", "Software\\Harvokki" and the program key, and opens it with `RegOpenKeyA`. Text length limits, round-tripping of awkward strings, kind 4, kind 3, "other kinds" and flags each get their own test. Only `MuuLajiTallentaaTekstinIlmanNollaa` and the first kind-4 write look at the stored kind. The 2048-byte binary case checks only that the hex output is 4096 characters long, not what it says.

I plan to merge the fresh-profile test and the first-write test into one. The parent-key checks and the trailing-backslash check don't need to live here. The registry-level tests are being reshaped to cover both: parent creation through "A\\B\\C", and trailing backslash plus case-insensitivity on the full program path. At this level it is enough that `OhjelmanAvain` exists after the first write and reads back "True".

For writes through `Kirjoita`, I'll build one table of value, requested kind, expected read-back and expected stored kind. It covers the empty string and the 2047/2048 limits, the 2047 "ä" string (two bytes in UTF-8, one in the registry), and the quoting and whitespace cases. It also covers characters outside the code page becoming '?', kinds 0 and 7 storing text without its zero, and the kind-4 numbers. Every row writes to the same value "T", so I also check `laji` on every row, which closes the gap for REG_SZ. Row order matters because of this. The rows "abc" and "4294967296" as kind 4 rely on the preceding "-1" row. The expected value after them is still "4294967295", which shows that a rejected write leaves the old value untouched. I'll comment that in the table. The raw "\0" data for an empty string and the name code-page check ("Määrä" against "MÄÄRÄ") stay after the loop. For the traces, the 2047-character strings need truncating, so `SCOPED_TRACE` uses the first 20 characters plus the kind.

Values another program stored with `Aseta` get a second table of stored kind, raw bytes and expected text. It holds the DWORD cases: zero-padded "005", the maximum, and a too-short value reading as not found. It also holds the binary cases: leading zero bytes, empty data, exactly 2048 bytes and 2049 bytes. For the 2048-byte case I'll compare the full "AB"-repeated hex string instead of just its size. Embedded zeros need `std::string_literals`, so "\x05\0\0\0"s and "\x00\x1F"s keep their length. Literals without nulls can stay plain. `ASSERT_EQ` on `Aseta` inside the loop stops at the first failing store, which is what I want.

The flag and number test gets a small generic lambda around `KirjoitaArvo` to cut the repeated arguments. The kind-4 `std::int32_t{7}` write moves here from the DWORD test, since it goes through `KirjoitaArvo` and not text. The bare-literal "Vuoroaloitus" guard stays. The failing-write test currently blocks the folder by creating a file at `Kansio()` with `QFile`. I'd rather call a fixture helper, `EstaKansio()`, that returns success, since other test files probably want the same thing. That helper still needs adding to the shared fixture, and I need to check what it blocks so the test still ends with `EiLoytynyt`.

In the end, every earlier expectation about read-back text must still appear in some row. The stored kind is now pinned for each text write, and the full-buffer binary output is compared exactly. The parent-key and trailing-backslash checks must be covered in the registry tests before I drop them here.